The font-configuration warmup always runs the real font library initialisation on its thread. Tests cannot check whether a thread was started or what work it did, and they should not touch fontconfig. Tests need a way to give the warmup their own loading work and see it run.

Today FontConfigWarmup::Start starts a thread with a lambda that calls FcInit directly. The only test hook is _get_bStarted, which tells whether Start ran. It does not tell whether the thread really did the work, and the tests pay for a real fontconfig load once per process. I'd rather inject the work: the constructor takes a std::function<void()> whose default is a static LoadFontConfig, which wraps FcInit along with the comment about it loading once per process. The injected function replaces _get_bStarted, so I drop that getter. Tests that use it will need rewriting, and that still needs a look.

There are edge cases. If a test passes an empty function, Start should still set bStarted_ but start no thread, and Wait must cope with that because joinable() is false. The system_error fallback stays as it is. The constructor becomes explicit. Tests should check that Start runs the given function once, that a second Start does not run it again, and that Wait returns only after it has finished.